When extract or inject refuses a file because standard error is redirected into it, the refusal message is itself written through standard error, so it ends up inside the very file being protected. That corrupts the GUI data or firmware image the refusal meant to protect. The refusal should still reach the user somewhere harmless: on standard output when that goes elsewhere, otherwise only through the failure exit status.

Right now run_extract sees that the GUI output path is a regular file that standard error writes into, and it calls fail with the console. fail prints through the console's error stream, so the message lands in the file we just declined to touch. run_inject has the same issue: image_replace_refusal can refuse the image because a standard stream writes into it, and fail then writes the refusal there. The fix belongs at the reporting point, not at each check. I'll add a small helper that takes the FileFacts it already has. If the file isn't a regular file that standard error writes into, it behaves exactly like fail. Otherwise it builds a Console whose out and error are both console.out and reports through that. If standard output also writes into the file, it prints nothing and returns kExitFailure. In run_inject I need to keep the examine_file result in a variable so the helper can use it, rather than calling examine_file twice.

Edge cases: image_replace_refusal can refuse for reasons unrelated to streams, such as the file not being on disk. For those, the file's facts won't show it as regular with standard error pointing into it, so the normal path is used. If standard output alone writes into the image, standard error is still fine, so fail is used unchanged. Tests should redirect stderr into the target file and check three things: the file's bytes are unchanged, the message appears on stdout, and with both streams pointed at the file, the file stays untouched and the exit status is a failure.